Opening and saving large tables is slower than it should be and uses too much memory. When a table is written back on Flush or Close, the whole file image (header, every record, end mark) is first built in a fresh buffer the size of the table. That is a second full copy of data the table already holds in memory, and a big table pays for it every time it is saved. Reading a large table is also slow, and much of the time goes to the kernel faulting in the destination buffer page by page. Saving should not copy the records, and reading should be faster, on both POSIX and Windows.

The write path today has Table::Flush and Table::Close call SerializeDbf, which builds one std::string holding the patched header, all of records_, and the 0x1A mark. That string goes to LockedFile::ReplaceContents, then FillTemp, then WriteAll, which loops over a single buffer. For a table of a hundred megabytes this means allocating and filling a second hundred megabytes just to hand the bytes to write(). The records are already contiguous in records_, and the header is small, so a single combined buffer is not needed.

I'll let the write path take the content as a sequence of pieces. WriteAll gets a std::string_view, since it only needs data and size. FillTemp gets a vector of string_views and writes them in order; any failing piece sets "cannot write" and returns, and fsync and the later chmod/chown steps stay as they are. LockedFile gains a ReplaceContents overload that takes the pieces, and the existing string overload forwards to it with a single piece, so current callers behave the same. WriteBesideAndRename passes {bytes}. I considered a writev-style gather call, but a plain loop over WriteAll keeps partial-write and EINTR handling in one place, works the same on Windows, and costs only one extra syscall per piece. The Windows FillTemp needs the same signature change. It keeps going through its close-handle step even after a write error, so there it is cleaner to guard each write with error == 0 than to return early.

On the table side, SerializeHeader is split out of SerializeDbf so the header can be built alone. The end mark moves to a shared constant. Table gets a private WriteBack that passes header, records_ and a one-byte view of the mark. The view points at a local char and the header is a local string, and both outlive the synchronous ReplaceContents call, so no view dangles. SerializeDbf stays for whoever still needs a complete image and is now built from SerializeHeader.

For reading, ReadToEnd sizes the string from fstat and resizes it up front, so resize zero-fills, and each 4 KiB page is faulted in one at a time, which is about 25,000 faults for a hundred megabytes. I'll reserve first, call madvise(MADV_HUGEPAGE) on the reserved region, then resize, so the zero-fill and read land in memory the kernel may back with huge pages. madvise needs page-aligned bounds. I'll round the start up and the end down to 4096, skip the call when the aligned range is empty, and skip buffers under 4 MiB where it isn't worth it. The return value is ignored: it is only a hint, and a kernel without transparent huge pages just refuses. Reserving before taking data() matters because resize must not reallocate after the advice is given. Since reserve(initial) already provides that capacity, it won't.

Edge cases: an empty records_ gives an empty middle piece, and WriteAll with size 0 simply does nothing. Non-regular files and tiny files never reach madvise. The string_view constructed from bytes in the forwarding overload is only used inside that call.

Tests should check that a table written back through Flush or Close is byte-identical to what SerializeDbf produces for the same layout, records and date, including the header date, the record count and the trailing 0x1A, and also for an empty table. They should check that the pieces overload writes its parts in order and keeps the file's permissions. Reading a file larger than 4 MiB should still return exactly its bytes.